On printed score cards, a player name too long for the name column gets shortened one card at a time. Two players whose names shorten the same way, such as "Montgomery-Featherstonehaughes, Maximiliana Q" and "…Maximiliana R", can end up printed identically, so their cards can't be told apart. Names that would shorten alike should keep forms long enough to stay distinct, consistently across every card in the print job.

Right now `Players` prints each name through `Label(3 + k, player.name, PrinterPage::Fit::Name)`. The shortening happens inside that one label and looks only at that name, so it never knows about other players. Two long names that differ only in a trailing initial collapse to the same short form. This goes wrong across cards too, because each card is drawn separately. I want to settle the shown form of every name once per job. I'll gather the trimmed names from all of `job_.cards`, remove duplicates, and hand them to `FitNames` from platform/NameForms.h with a predicate that checks `page_.TextWidth(form)` against the name column width, `kCol0 - kLabelX - kLabelGap`. I'll cache the result in a `QHash` member, `shownNames_`, and build it lazily the first time `Players` runs. Doing this per card would miss clashes between cards, and a second shortening path already sits in the label code, so I'd rather pass the label the text that has already been fitted.

The lookup trims the name the same way the keys are built. The rest of the job's players may not appear on the first card, so I have to take every card into account, not only the current one. Names that already fit should come through unchanged. I still need to check that `Label` has an overload that takes no fit mode. For tests, I want a card with a very long name that still ends in ", B." and that overlaps nothing. Beside it go two Montgomery-Featherstonehaughes names on separate cards, expected to print as "…, M. Q." and "…, M. R.".